When a Job Change action names a job that the editor's job catalogue does not list, such as job 4000 from a newer class, the action form shows an empty job combo and disables Apply. The user then cannot apply any other edit to the action without first picking a listed job, and that overwrites the value the script author wrote. The form should show the unknown job as kept and let Apply store it unchanged.

Today, opening a Job Change task whose job ID is missing from the catalogue leaves JobCombo at index -1 and greys out ApplyButton. The form treats "no catalogue entry" as "nothing chosen", so it refuses to apply. That is wrong for IDs the server knows but our catalogue does not. It fits the wider direction: the NPC form now keeps sprites with no picture and -1, and does not correct them to the catalogue's. I want the combo to stay at -1 but carry placeholder text, "Job 4000 (kept as written)", so the user sees what is stored. Apply should stay enabled and write the original ID back untouched.

I am not adding the unknown ID as a fake combo entry. That would mix invented rows into the catalogue list and make selection indices lie. The placeholder is display only. Once the user picks a real job such as Swordman, the placeholder must clear and Apply stores that job's ID, 1. The test should pin down the placeholder text, the enabled Apply, that the params stay {4000} after an untouched Apply, and, after reopening the form, that picking an entry empties the placeholder and stores 1.